The schema for the statistics file (the report table statement, the counter rows and their names) lives on ResultStatistics, and StatisticsWriter keeps its own duplicate of the row-name helper. This couples the writer and the tests to the whole store class. The schema should have one shared home that all of them use.

Right now ResultStatistics owns three static pieces that describe the file layout. createReportStatement builds the res_report table. ensureCounterRows creates resstatistics and fills in a zeroed row for every camera/detection pair from 0 to 8. rowName formats the "C%1_D%2" names. StatisticsWriter includes resultstatistics.h only to reach these, and it also keeps its own copy of rowName in an anonymous namespace. If the two copies drift, counters land under names that ensureCounterRows never created. I'm moving all three into a small StatisticsSchema unit. The writer, ResultStatistics::createFileIfMissing and the tests then share one definition, and ResultStatistics no longer has to expose them. Aliases on ResultStatistics would keep the coupling I'm trying to remove, so I'm not adding any.

This test file builds day files with the report statement, so it has to include the new header and call StatisticsSchema::createReportStatement. The other records test needs the same edit. The behaviour stays the same, so the existing tests that create legacy and day files should still pass against the moved statement. The build files probably need the new source added.